Finding an Arabic place name only works when it is typed exactly as stored, with the same hamzas, vowel marks, tatweel, taa marbuta or alif maqsura. A user who types a name plainly gets no matches. The find box should match Arabic names however their letters are written, and the test helpers must read and strip that new data like the other atlas columns.

The find box compares Arabic text to the name column as a prefix, with NOCASE, with or without the article. So a typed "احمد" misses a stored "أحمد". The fix is a stored folded form of each Arabic name, searched in place of the name, and the model keeps it up to date whenever it writes a name. I prefer a stored, indexed column to folding in SQL for each query: SQLite has no such function, and the search stays a prefix match on an index. A Latin name has NULL here. A table written by an earlier version lacks the column, so the find falls back to the name.

These test helpers declare the contract. StoredRecords now yields the bare name as the field after the region. DropAtlasColumns must drop that column and its index too, so the earlier-version test still sees the old shape. A test should confirm that names written through the form can be found by a plain typed spelling.